The shared world model is being reorganised so that reads go through its view and raw message text is stored by separate update functions, not by methods on the model itself. The coach side and the shared tests are already moving to the new form. The player client and its tests still call those reads, and the two text writes for see and sense messages, directly on the player's world model. They need to keep compiling and behaving exactly as before until the player is handed over properly. The player code should not have to be rewritten in the same step.

PlayerWorldModel derives from WorldModel and only inherits its constructors. Everything else the player's code asks of it comes from the base class: global positions and velocities with their timestamps, relative distance and angle, body and neck angles, the confidence and last-seen times, the object iterators, the goalie types, the current time and cycle, the message timestamps, the player number, the heterogeneous-player figures, and the two calls that store the last see and sense text. The shared tests now call wm.getView().getGlobalPosition(o) and similar, and they call worldupdate functions for the writes. That means these reads are moving onto the view object, and the base class probably stops offering them. Once that happens, every player call site that uses the old names stops compiling.

I could rewrite every call site in the player now. But that ties the player's hand-over to this step and makes the change very large. I could also leave the methods on WorldModel, but that defeats the split the coach side already depends on. The smallest honest step is a clearly fenced block inside PlayerWorldModel. Each entry keeps the old name and forwards to getView() or to worldupdate. The block says in its comment that it is temporary and goes away with the player's own hand-over. Only the player class carries it, so nothing new leaks back into the shared model.

The signatures need care so that existing callers resolve exactly as before. getRelativeAngle keeps bWithBody defaulting to false. iterateObjectStart and iterateObjectNext keep dConf at -1 and bForward at false and still take the index by reference. iterateObjectDone stays a const method that takes int&. getNrCamisa was static, so it stays static and forwards to SoccerTypes::getNrCamisa, not to the view.

Some older accessors have no single method on the view. For the three message timestamps I read the fields timeLastSeeMessage, timeLastSenseMessage and timeLastHearMessage directly. For getPlayerDecay, getMaximalKickDist and getInertiaMoment I read dPlayerDecay, dMaximalKickDist and dInertiaMoment from getHeteroInfoPlayer(o). The coach test does the same for the maximum speed. The two writes, setLastSeeMessage and setLastSenseMessage, are non-const and pass *this to worldupdate::setLastSeeMessage and worldupdate::setLastSenseMessage. That is why the header needs worldmodel/WorldUpdate.h included.

I am only adding what the player actually uses. Names such as getRelativePosition, getGlobalArmDirection or getTackleExpires are left out unless the player needs them, so the temporary surface stays small. I still need to look through the player sources and tests and confirm that every former base-class call they make is either covered here or already goes through getView(). Anything missing will show up as a compile error. Adding entries is easy, but each one should match the old return type, so the values do not silently convert. The shared and coach tests are being moved to getView() and to free functions such as coachview::getTackleExpires and worldprint::show, with the matching headers pulled in. Those tests do not rely on this block.

For testing, the main point is that the existing player tests compile and pass with no edits. That shows the forwarding keeps both the names and the behaviour. A short extra check would help too. After feeding a global view or a see message, each pass-through, for example getGlobalPosition, getTimeLastSeeMessage or getInertiaMoment, should return the same value as the matching getView() read. The stored see text should also match what a direct worldupdate call would store.